When the wallet cannot write a refused-payment mark, the report of that failure should say whether something other than a plain mark file (a directory, a link) is standing at the mark's path. Today that is judged later and apart from the attempt, and the first attempt and the later retry report it differently. Both should report what stood there when the write failed, in the same way.

Right now place_refused_marks calls mark_refused and builds a MarkOutcome with the hash, the status, and the mark path only on failure. write_marks, which retries missing marks, builds its own MarkOutcome and always fills in the path, even on success. Whether something is in the way is only worked out in DataFileWriter::note_marks, which runs symlink_status on o.refused some time after the write. So the answer describes the path as it is at note time, not at the failure, and the two callers hand over outcomes shaped differently. I will put the attempt and the check together in one helper, make_refused_mark, and add an in_the_way flag to MarkOutcome. Both callers use it, and note_marks just copies the flag into Unmarked.

The helper returns early on success, leaving the path empty and the flag false. On failure it runs symlink_status with an error_code. If that lookup fails, exists() is false, so the flag stays false and nothing throws. A symlink counts as in the way even if it points at a regular file, because I use symlink_status and not status. Tests should cover three cases: a directory at the mark path gives a failure with in_the_way true through both the first attempt and the retry; a write that fails on a plain file path gives false; a success gives an empty refused path.